The preview window reopens at the size kept from the last preview. That size may come from a screen with more room or a smaller scale factor. When it does, the window opens larger than the primary screen's available area and some edges are out of reach. The window should open centred on that area and whole: it shrinks to fit, and a size that already fits is kept.

The placement code has PlaceOnScreens and KeepOnScreens. KeepOnScreens gathers every screen's availableGeometry, lets PlaceOnScreens move and shrink the frame, and then resizes so that what the frame loses comes off the inside. Nothing centres a window on the primary screen, and a kept size larger than that screen is never clipped. I'll add a pure CentredOn(size, area). It bounds the frame size to the area and places it with integer halves of the leftover space from area.topLeft(). CentreOnScreen then applies it to the primary screen and returns when there is no screen. The resize-and-move tail of KeepOnScreens becomes a shared placeFrame helper, so both paths treat frame margins the same way and skip the work when nothing moves. The preview window then still needs a call to CentreOnScreen.

The pure function is what the unit tests should pin down:
- a smaller window, centred;
- a window exactly the area's size;
- too wide only, too tall only, or too large both ways, each clipped on that axis and centred on the other;
- an area offset by a panel;
- an area on a screen with negative x.

A widget test on the preview dialog should check that its frame lies inside the available area, is centred on it, and is the kept size plus margins, bounded.